The board dialog always offers "Network (VXI-11)" as a connection type, even when the libsigrok in use was built without VXI-11 support. Choosing it then cannot work. The option should appear only when libsigrok can actually reach instruments over VXI-11. A saved "vxi/" connection should still open the dialog cleanly when VXI-11 is not available.

The TBoardDialog constructor adds four entries to cbxConnection without conditions: None, Serial port, TCP and VXI-11. When it restores a saved connection starting with "tcp-raw/" or "vxi/", it selects the matching entry with findData. The need is to ask libsigrok at run time, because VXI-11 is an optional SCPI backend at build time. The sigrok module can check sr_buildinfo_scpi_backends_get for "VXI". That answer has to travel from the module through the device table to a BoardHasVxi helper the dialog calls. With that, the VXI entry is added only when BoardHasVxi() is true. Probing in the dialog itself would fail, since the dialog does not link libsigrok directly.

One edge case appears once the entry can be missing. A stored "vxi/host/port" connection makes findData return -1. Passing that to setCurrentIndex would leave the combo with no selection, so I clamp the index with std::max to 0 (None). The host and port fields are still filled in from the stored text. The demo dialog test should check that the VXI-11 text is present exactly when BoardHasVxi() is true.